The unattended command-line run can only print to a printer or write a PDF, so there is no way to get labels as images. I want `-o FILE.png` or `-o FILE.svg` to produce one picture per page. A `--dpi` option should set the resolution, and a `--one-label` option should give one picture per label at its own size. The help text should describe all of this.

Today ParseCommandLine fills TCommandLineOptions from switches such as --no-read-back, --help and --version. CommandLineHelp documents -o only for FILE.pdf. I am adding two fields to the options struct: Dpi, an optional string, and OneLabel, a bool. They are parsed with the same SwitchValue and FindSwitch helpers the other switches use, and the help lines go right under -o FILE.pdf. I keep Dpi as the raw string rather than a number because the parser does no validation. The check that it is in range, which the help gives as 72 to 1200 with a default of 300, probably belongs where the run builds its picture options, so that a bad value can be reported as a user error.

Elsewhere, RunUnattended chooses between PrintPictures and PrintLabels depending on whether picture options exist. The help must match what that code writes: a single page becomes FILE.png, and more pages become FILE-001.png, FILE-002.png and so on. Tests should pin that --dpi with its value and --one-label both parse, and that leaving them out gives an empty Dpi and a false OneLabel.